The benchmarks time a single drag step of one point, but nothing measures what an undo or a redo of such a step costs on a long path. That includes putting the other path back, working out what differs and repainting. Undo and redo should be as responsive as dragging, so I want a benchmark that times repeated undo and redo of a one-point drag at path lengths from a thousand to a hundred thousand points. I also want the edit-repaint benchmark extended to a million points, so that scaling past the current largest size becomes visible.

Today BM_EditRepaint does its own setup. It installs a path of the requested length over a 2048 by 2048 picture and picks the point halfway along. It maps that point to pixels and scrolls the canvas so the point sits roughly in the middle of the client area, with the scroll clamped at zero. It selects only that point, redraws and updates. Then it starts a move, and each iteration drags to and fro, repaints and updates. At the end it finishes the move, unselects everything and scrolls back to the origin. The largest size registered is 100000 points.

What is missing is any measure of undo and redo. Undo after a drag presumably swaps the document's path for the stored one. The painter then has to find what changed and paint only that. With many points, the swap and the comparison could cost more than the drag itself, and no benchmark today would show it. I want a BM_UndoRepaint that makes one real drag step of the same middle point, then alternates Undo and Redo on every iteration. Alternating keeps the undo stack from running dry and puts the document back where it started every two iterations. Each iteration should also call Redraw and Update, so the timing covers the whole path from command to pixels, just as the edit benchmark does.

The setup for both benchmarks is identical, so rather than copy it I'll pull it into a helper, ShowMiddlePoint(n). It takes the picture, installs the path, centres and selects the middle point, and does the first paint. Copying it would let the two drift apart, and then their timings would stop being comparable. The helper returns the point in case a caller wants it, though neither caller needs it yet.

A few details matter. The new benchmark moves the point by a single pixel (StartMove at 100,100, DragMove to 101,100, FinishMove at 101,100), so exactly one undoable step exists. It also redraws once after FinishMove, before the loop. I want the first timed undo to start from a clean canvas, not to pay for a repaint the drag left behind. In the test file, Undo is followed by an explicit Repaint. That suggests Undo does not ask for a repaint itself, so the explicit Redraw inside the loop is required, not optional. After the loop I unselect and scroll back to the origin, as BM_EditRepaint does, so later benchmarks start from the same view. I'm not adding a call to leave the document on a particular side of undo. An odd iteration count ends undone, but the next benchmark installs its own path anyway.

For registration, BM_UndoRepaint gets the same 1000, 10000 and 100000 arguments in milliseconds as the others. BM_EditRepaint also gets a 1000000 case. The painter is gaining worker threads for drawing tiles, and a million points is where a drag should show whether the cost of a step really stops growing with the length of the path. I'm leaving undo at 100000 for now, because I expect each swap may still touch the whole path and the run would take too long.

As for checking this, the benchmarks only measure time. Correctness is covered by the painting test: it now runs Undo followed by a Repaint and compares the canvas with a repaint from scratch. It is worth running that test next to these benchmarks, so that a fast undo is known to also be a correct one.